When a handler behind a button, line edit or list signal in the consumption components panel fails, the failure escapes into Qt's event loop. It is not handled there, so the back-office application can go down or misbehave instead of telling the user what went wrong. The same is true for the rates panel, the member screens, the record-field bindings and the ordering screen. Every user-triggered handler in these screens should contain its own failures. The user should see the problem and keep working, and the screen should stay responsive.

Today the ComponentsPanel constructor wires everything with plain connect. That covers the "计算单价" button to priceFromComponents, the candidate picker's picked signal to a lambda that calls addComponent, the quantity edit's editingFinished and returnPressed, and the components list's currentChanged and rowsReset to showHeading. Whatever those slots throw, for example from a list edit or a lookup, propagates straight out of the slot into Qt's dispatch. Qt does not expect that. The fix belongs at the point of connection, not inside each slot: wrapping every handler body in its own try/catch would repeat the same boilerplate across dozens of slots in many files.

So I want a single guarded-connect helper in a common UI header, called everywhere connect is used now. It probably catches the failure and reports it through the shared messages facility. It has to be a drop-in replacement. It must accept member-function slots, such as showHeading or CandidatePicker::restart on a receiver other than this. It must also accept lambdas, and signals that carry arguments, like picked's RecordSet and row or textEdited's string. It must keep the context object, so that connections are still dropped when the receiver is destroyed. Only the connect calls change; the slots keep their bodies. For instance, the blank-quantity rule that writes "1" into grou_coun stays as it is. The other panels get the same replacement, along with the header include.

A test should show that a slot which throws under the guarded connection does not escape the emit, and that the failure is reported. It should also show that the connection still fires on the next emit, that arguments reach the slot unchanged, and that destroying the receiver disconnects as before.